The PIT-40 window class still has Delphi-style names for its two "Przypisz ... Pit-11" menu actions and their handlers, exposes its version radio group publicly, and relies on a global window pointer that other code and tests reach into. The wanted outcome is descriptive action and handler names, the radio group kept internal to the form, and the PIT-40 and PIT-11 windows found without module-level globals. Nothing the user sees should change.

Today the header declares public PMw_3 and PMw_4 actions with PMw_3Click and PMw_4Click handlers. It also has a public wWersja radio group and an extern QPointer fPit40 that the source file defines. moveToPit11 dereferences the fPit11 global to reload the PIT-11 list, and otherWindow returns it. Those names say nothing about what the actions do, and the globals tie the windows together through shared state. I'm renaming the actions to assignPit11 and assignPit11ToMarked, with handlers assignPit11ToPerson and assignPit11ToMarkedPersons. wWersja moves to the private section, since only the form itself should touch it.

I'm dropping both globals and looking the other window up through FindForm<TfPit11>() when IsChildWindowOpen says it is open. The base form's PMw_5 action is now recomputePerson, so the menu inserts and connections change to match. Any other PIT-11 helpers that used these names still need a look. The object names change too, so anything that finds the actions by object name needs checking. The tests switch to OpenPitWindow<T>() and trigger assignPit11 by name. They should confirm a person still moves to PIT-11 with the year's computation and that the open PIT-11 list reloads.